The sources do not follow one layout. Trailing comments are spaced differently from file to file: sometimes two or three spaces before the slashes, sometimes padding to line comments up in a column. Long initialiser lists and long expressions are wrapped by hand, each in its own way, and a few files end with a stray blank line. Every touch to a file brings whitespace noise into review. The wanted outcome is that the whole tree, the chanko tests included, matches what the project's automatic formatter produces. Behaviour stays exactly the same, so that later changes show only real edits.

In the chanko test file, several trailing comments sit three spaces after the statement. In the tachiai line, the spacing is padded so its comment lines up under the one above. Elsewhere in the tree the same habit shows up with two or three spaces, and with column-aligned comments on the BashoEndScreens virtuals. The formatter's output puts exactly one space before a trailing comment and does not align comments. So I am reformatting rather than hand-fixing one file; fixing only the chanko tests would leave the rest drifting and the next run of the tool would touch them anyway.

In this file the work is purely whitespace. The three-space gaps before the comments on the height-disabled check, the enabledCount expectation and the agility-ceiling check become one space. The baseStrength and tachiai setup lines lose their alignment padding. I keep the comment text itself unchanged, because those notes explain the 13-versus-15 ceilings and the one-centimetre-a-visit rule. Across the tree the same run also breaks the kChain and kGrowthChain member-pointer lists one per line. It rewraps the long nested ternary in the save-file test, tightens "Rikishi::* const" to "Rikishi::*const", and drops trailing blank lines at file ends. Those all come from the tool, and I accept its choices rather than arguing with each one.

No assertion, value or control flow changes. The expected numbers such as 18111 and the "15 4" view string stay exactly as they are. The check is that the test suite builds and passes unchanged, and that running the formatter again afterwards leaves the tree untouched.